The program reads luminaire photometry only as Eulumdat files. Many manufacturers ship their data as IES files, so users first have to convert them by hand or with some other tool before a run. I want the single run, batch runs and sweeps to accept an IES photometry file named in the installation input in the same way an Eulumdat one is accepted. The file's contents should be echoed to the listing, and the JSON output should describe the header that was actually read. An IES file's horizontal angles should be turned onto the program's C-planes by a rotation. The default is 90 degrees, set with `--ies-rotation`, so that the street side lies across the road.

At present the driver code is tied to Eulumdat from start to finish. `runDriver` sizes the grid with `readEulumdatDimensions`. `readLuminaire` fills an `EulumdatFile` through `readEulumdat` and echoes it with `writeEulumdatEcho`, both after a successful read and from the catch block before rethrowing. It then stores `file.header` into `s.eulumdat` and moves the table into `in.photometry`. `writeJson` always points `context.eulumdat` at that header. Nothing there can take an IES file, even though the readers side now provides a combined entry point that detects the format and applies the rotation it is passed as an argument.

I plan to switch the driver over to that combined reader instead of branching on the file extension myself. The dimension check then becomes `readPhotometryDimensions(...).dimensions`, and `readLuminaire` fills a `PhotometryFile`. The echo is needed on both the failure path and the success path, so I will put it in one small lambda that picks `writeIesEcho` or `writeEulumdatEcho` by `file.format`. That avoids duplicating the branch. One subtlety: when the read fails, `file.format` holds whatever the reader managed to set before it threw. That is probably still correct, but it needs a look in the reader. The computation state has to remember which format was read. I will store `s.photometryFormat` next to the header in either `s.ies` or `s.eulumdat`, and `writeJson` will set only the matching pointer on `JsonRunContext`. These state fields and the `ies` context member live in other headers, and the JSON writer has to handle a null `eulumdat`. The sweep evaluator goes through the same reader and carries the rotation in `SweepSettings` so that its rows match single runs.

Tests should check several things. An IES file should give the same dimensions and the same table as an equivalent Eulumdat file read with the default rotation. A nonzero `--ies-rotation` should shift the C-planes. A broken IES file should still write its echo before the error propagates. The JSON should carry the IES header rather than a stale Eulumdat one.